Two report bugs need fixing. When a user types a selection for a report over an empty catalogue, the report prints a line for the typed value itself, as though it were a record. And when the printer is given up partway through an entry, the report carries on or adds an end-of-report marker instead of stopping at that point. Reports should list only real records, and stop cleanly when printing is abandoned.

In print_index_selection I put the typed letter into the key buffers, try db_find, fall back to db_first, then call load_current_record and ignore what it returns. If the index is empty, or the read fails, the buffers still hold what the user typed, so begins_with matches and print_file_entry prints the typed value as an entry. The loop after it has the same blind spot. The fix is to treat a record as printable only when load_current_record returns 1. That covers both the empty case and a failed read, and I keep the begins_with filter as it is. print_index_run's "all" branch has the same pattern and gets the same check.

The second bug is about what happens when print_run_entry returns -1. Both functions just break at that point, which drops through to print_end_of_report or more printing. They should return fail(), which hides the progress window. Tests need to pin down two things. First, an empty catalogue with a typed selection prints the heading and then straight away "-End of report-" with a form feed. Second, for a printer that goes off inside the second entry and gets an Esc at the not-ready dialog, the output should be exactly the bytes up to that cut, with no trailer.